On the question screen, pressing Enter while an answer check box has the focus clicks that check box, which toggles the answer instead of going on. Enter on a check box should move to the next question, as Enter does in any dialog. Space should still tick the box, and Enter on a push button should still press that button.

Today the event filter in answer_keys handles Return and Enter by casting the watched object to QAbstractButton and calling click(). That is right for push buttons. For a check box, click() toggles it, so Enter behaves like Space. Users expect Enter to be the screen's default action. The filter cannot know that action itself, so I will have install_answer_keys take a std::function<void()> default_action and store it in answer_keys. Enter on an object found in marks_ calls the action. Any other button is still clicked, now through a checked qobject_cast rather than a blind static_cast. quest_screen::set_keyboard_order passes a lambda that clicks ui_.NextButton. Doing this keeps the filter generic and avoids hardcoding NEXT into it. The header comment also needs the new rule.

A test should cover both sides. Tab to mark B, press Space, and check that B is ticked. Press Return and check that the question counter advances and B was recorded as marked. Then press the keypad's Enter on an unticked mark and check that it also advances, that the mark stays clear, and that the question is judged wrong.